When a JPEG file is cut short or damaged, the GL device still builds a texture from it but gives no sign that rows are missing. The damage description the decoder gives should be kept with the texture, so the problem can be reported rather than shown silently.

Right now GlDevice::CreateTextureFromFileInMemory picks the decoder itself. It calls PngCodec::IsPng and then either PngCodec::Decode or JpegDecoder::Decode into an Image, while the software device now leaves that choice to PictureDecoder::Decode. The JPEG decoder now fills a damage text in the Image, for example naming the rows a truncated file never reached, and leaves it empty for a whole file. The GL path drops that text, so a half-loaded picture looks like a good one. I'll route the choice through PictureDecoder::Decode, so the PNG-or-JPEG decision lives in one place. After Unlock I'll hand image.damage to the texture with SetDecodeDamage, matching what the software device now does.

The software device decodes straight into its texture through a storage callback. I'll keep the Image overload here, because this path still copies rows through Lock and the locked pitch. Moving GL to direct decoding is a separate step. For PNG input, the Image overload starts from a fresh Image{}, so the damage text should come out empty. A failed decode still returns nullptr. A test should load a half-length JPEG through this device and expect the "file ends part-way" text on the texture, then load the whole file and expect an empty string.